Several editor tests need the same starting point: the factory demo kit loaded, its load's errors cleared, and an editor open on it. Each test builds this by hand today. When a test queues several alerts, there is also no easy way to answer them all in turn and check what each one said. A shared setup would make these tests shorter and more consistent.

Today the test support has EditorFixture, with a ManualScheduler, and EmptyKitFixture for tests that import into an empty kit. There is no fixture that starts from the demo kit, so every such test repeats the same steps: loadDemoKit, processor->takeErrors, makeEditor. The refusal work probably adds more of these tests, because a drop onto a key with a trigger replaces it only with a new slot, and the alerts now name the files. Several refusals in a row can also queue alerts behind one another. I will add a fixture that derives from EditorFixture and calls its SetUp. It returns early on a fatal failure and asserts that the demo kit loads. In TearDown it resets the editor.

Its helper loops while the dialog is shown and records each alert as title and message. It answers with button 0 and then runs the scheduler, so the next queued alert can appear. It stops if answering fails. A guard of 20 keeps a dialog that keeps reappearing from hanging the test. Tests can then check the whole sequence of alerts, not just the first one.